Molding a file! whose name has control characters, such as a newline or DEL, writes them raw inside the %"..." form. That text does not load back as the same file name. They should be caret-escaped the way strings mold them, so that round-trips work.

The mold test currently expects `%"a` + raw newline + `b"` and a raw 0x7F for `"~^(7F)"`. The quoted branch of `mold` writes an opening quote and calls `string::mold_char` for each codepoint. It then writes a closing quote and charges the budget `1 + run + 1`, which counts source characters, not what lands in the buffer. Once control characters become two-character escapes like `^/` and `^~`, that arithmetic undercounts, and a /part limit would let the output run past its budget. I also need to check that `mold_char` with its `false` flag really emits those escapes for a file name.

Rather than repeating `mold_char`'s escape rules to predict each character's width, I'll take `string::count_from_start` before and after writing and subtract the difference from the budget. That stays correct whatever `mold_char` decides to escape, including the quote and caret. The test rows should expect `%"a^/b"` and `%"~^~"`. A part-limited mold of an escaped name is worth pinning as well.